A build plan for a job with an extreme price stops working. If any cost or total goes beyond the floating-point range, the whole plan fails, and the player cannot tell which price caused it. If an owned blueprint record holds a level the plan cannot read, the error does not say which record to fix. The plan should stay on display with the affected figures marked as not computed, and a reason that names the cause. A bad owned level should name the blueprint and whether ML or PL is wrong. Cost labels should not show a cut-off number that reads as a different one. The CSV export should show a built item's cost per unit next to its market price, and list the skills the job needs.

Today every cost in the plan is a plain double. The header promises that a cost beyond the float range is a Failure, so one absurd price throws the whole plan away. A sale price of 1e308 over 20 units does this, and so does a coil stored at 1e308 that ends up being bought. The owned record's ML and PL go straight through TextToInt32. If that throws, the failure says nothing about which blueprint's record is wrong. A level that parses but overflows later, inside WastageAtML, JobWaste or BuildSecondsPerRun, fails the same anonymous way.

I want each such cost to become a Figure, an optional double that is empty when it is out of range, instead of an exception. Node costs, the unit cost, the totals and the product price all become Figures. A missing sale price also becomes an empty revenue instead of zero. Trouble(plan, fmt) gives the first reason as text, for example "Revenue not computed: the sale price times 20 units" or "Total cost not computed: buying 6 x [Comp] Coil at 1E+308 ISK each is beyond…". An alternative is to keep throwing and catch the error in the window. But then the plan is lost, and the player cannot flip the offending node back. Keeping the plan and marking what is missing is the better choice.

The cheaper-choice rule needs care. When buying is not computed, building has to win, so a 1e308 coil stays built and the totals stay finite. Pinning it to buy makes the cost empty. Flipping it back must restore exactly the earlier total. Shopping items sort with the uncomputed cost first. Profit exists only when both cost and revenue exist. A price of 1e308/40 times 20 is still in range, so it must stay computed. The CSV and shopping text must still be written, with the not-computed marker wherever a figure is empty.

For owned levels I add OwnedLevelFailure, which carries the blueprint index, "ML" or "PL", and the text as the record holds it. The record text is used even when it is empty because the field is missing, as in a bare "701". The edge cases are non-numbers, values past 32 bits, and 2147483647, which reads fine but overflows one step later. The producer wraps the waste and time computations so that those later throws are tagged too. The product's own levels come from the sheet, not a record. A sheet ML of 2147483647 must therefore stay a plain Failure, even when the product's blueprint is owned and its record is garbage.

The CSV changes as well. A built row's Unit Price becomes its built cost per unit, for example 91.67 for the thruster instead of 120.00. The stored price moves to a new Market Price column. The skills the job needs are appended as rows. Every summary row gains one more column. In the window, a PlanLabel shows the whole text where it fits and otherwise a short form. ShortCostText produces that short form, such as "1.597E+13 ISK", "1E+5 ISK" for 99995, or the normal "1,234.50 ISK", so a truncated label can never read as a smaller number.

The tests need to cover the following. The float-range cases should check which totals exist and the start of each reason. The owned-record table should check the blueprint, level and text, along with the sheet-ML case. ShortCostText needs its rounding boundaries checked. The new CSV should be pinned byte for byte. The catalogue test has to assert that the total cost exists before comparing it with the sheet.